Starting a new game and loading a saved one should both leave the player in the same place: keyboard focus on the deal button, and nothing left for the screen reader to say about the previous game's table and money. Today each path handles this separately.

Today Button1Click calls nouvellePartie and then moves focus to Button2, and nouvellePartie begins by calling annonces->oublier(). Button3Click, after loading, calls annonces->oublier() itself, then commencerPartie, then moves focus to Button2 again. So the same two steps, dropping pending announcements and focusing the deal, are copied into each caller, and in the new-game path the forgetting happens before the counters and pots are redrawn rather than at the end. commencerPartie is where a game becomes ready to deal: it shows the pots and enables Button2. I think both steps belong there, after Button2 is enabled, rather than staying in each caller where a future entry point could forget one of them. I still need to confirm that nouvellePartie reaches commencerPartie.

With those calls gone from the loading code, that file probably no longer needs the annonce.h include. A test should confirm a new game from the keyboard, by pressing Space on Button1 with the confirmation answered yes, and check that focus ends on Button2.